The game can only be played with mouse and keyboard, and a game controller is ignored. Players want to use a controller, and the auto-player should be able to drive it in tests. The input interface needs to report controller button presses and held buttons the same way it reports keys, while backends with no controller keep working unchanged.

Today the Input interface in this header answers only for the mouse and keyboard. It has hit counts that clear when they are read, down states, getChar, flushKeys and flushMouse, and nothing for a controller. The shared InputState is to gain controller state that the SDL and headless backends feed, so the abstract interface needs matching questions. I am adding padHit(button) and padDown(button), which take the platform::pad button numbers and behave like the key versions: padHit returns the count of presses since it was last asked and clears it, and padDown reports whether the button is held. I considered making them pure virtual, but then every Input implementation would have to define them. Instead I give them defaults that return 0 and false, so a backend without a controller reports nothing and compiles as it is.

InputState overrides both. It rejects button numbers outside 1 to kButtonCount-1, and flushKeys also clears the pad hits. Tests should check that a press counts once and is cleared by reading, and that down stays set until release or padReleaseAll. They should also check that the auto-player's Pad mode can make swaps with the d-pad and A.